The header comments for the playlist parser and rewriter leave out behavior that callers rely on. They do not say what offset an EXT-X-MAP byte range gets when none is written, that a NUL ends a line, or when and in what order the replace callback runs. They also do not say what it may return, or what happens to text that is not a playlist. Callers should be able to rely on the header without reading the implementation.

Today the comment on rangeOffset says only that a missing offset is worked out as RFC 8216 says, from the byte after the previous sub-range of the same resource. That is right for segments, but an EXT-X-MAP initialization section starts its resource, so its missing offset is 0. The header should say so rather than leave readers to guess. The ParsePlaylist comment lists LF, CR LF and a lone CR as line ends. It should also name NUL, which ffmpeg treats as a line end. I still need to check that the parser really splits on NUL and gives the map offset 0, so that the comments describe real behavior.

The RewritePlaylist comment says every URI is replaced by replace(index) but says nothing about the call pattern. Callers that count calls or keep state need to know that calls come in order and only for URIs the options keep. The returned text goes where the URI stood, inside attribute quotes for EXT-X-MAP and similar tags. A returned line end, quote or comma would therefore break the line or the attribute list, and the comment should say that. I am choosing to document this limit rather than have the rewriter escape the text, because HLS attributes have no escaping. Tests should pin down a few cases: a map offset of 0 when none is written, NUL as a line end, the order and skipping of replace calls, and non-playlist input returned unchanged byte for byte.